This file carries its own Windows and POSIX code, behind preprocessor branches, for reading the current process id and for checking whether a process is still running. That code belongs with the other platform code, where each operating system has its own file and its own tests. The Windows running check also accepts ids that do not fit a process id.

Today this file includes windows.h, or signal.h and unistd.h, and defines `current_process_id` and `process_running` in its anonymous namespace. The process id is used to read the "<digits>-<16 hex>" names. The POSIX check already rejects non-positive ids and ids above the `pid_t` maximum, then treats `kill(pid, 0)` success or EPERM as running. The Windows check has no such guard. It casts the long long straight to DWORD, so -1 or 1<<40 is truncated to some other id, and the check then answers for a process it was never asked about. I am moving both functions into the platform layer, one definition in the Win32 process file and one in the POSIX one, like `self_executable`. That keeps the system headers out of this file and lets me drop `<limits>` here and add it to the POSIX side. On Windows I am adding the guard `pid <= 0 || pid > MAXDWORD`. A single shared `#if` file would keep the split I am trying to get rid of.

The declarations probably need to go into the existing platform process header, and the include here needs checking. Each platform should get a test. The current id must match the native call and must be reported as running. An exited child must be reported as not running. On Windows that holds even while its handle is still open, because the exit code tells it apart from a live process. The ids 0, -1 and 1<<40 must all be rejected. On POSIX, pid 1 should count as running even when we may not signal it.